Every call to findText builds a full Matcher, even for tiny patterns that gain nothing from it. Text search is called a lot, so that setup cost adds up. Short literal searches should be faster, and the results must stay exactly the same.

findText turns the 1-based start into an offset, returns -1 for an empty region, and returns 1 for an empty sub. After that it always builds Matcher(sub, ignoreCase) and calls first(t, b). For a pattern of a few bytes, the work of building the Matcher probably costs more than the scan. When case folding cannot change the pattern, the Matcher ends up doing a plain exact search anyway. That holds when ignoreCase is off, or when sub has no ASCII letter. So I want a cheap path: if sub.size() is at most kShortPattern and folding cannot change sub, I call nextExactMatch(t, b, sub) directly.

The condition has to stay tight. If ignoreCase is set and sub has even one ASCII letter, the search must still go through Matcher. I should check that the Matcher folds only ASCII. If it also folds other bytes, hasAsciiLetter is the wrong guard. nextExactMatch must return npos when nothing matches, just like first does. Tests should compare the two paths at the kShortPattern boundary, with ignoreCase on for digit-only and letter-holding patterns, at various start offsets, and with a match at the very end of the text.